The column cache in `LearningCodes` looks up a column by name in three separate hand-written loops: in `forget`, in `arrow_column` and in `column`. One column should have at most one cached entry, and every reader should find it in the same way. The comment on `refused_` is also out of date: it only mentions a (buffer address, length) pair, although Arrow text columns store their Arrow array there.

At present `forget` walks `columns_`, erases the first entry whose name equals `name` and then returns. `arrow_column` has its own loop, which matches on both name and the identity of the Arrow array. `column` has a third loop that skips entries whose name differs. Each loop restates the lookup. The cache is meant to hold one entry per name, because every keep is preceded by a forget, but that rule is nowhere written down. I'll add a private `Entry` iterator alias and a `find(name)` that returns the single entry or `columns_.end()`. `forget` and both readers will go through it, so name matching lives in one place.

`arrow_column` changes from "any entry with this name and this array" to "the entry with this name, if its array is this one". That is the same result only if there is at most one entry per name. The comment on `find` will state that rule. I'll also correct the `refused_` comment, since `arrow_column` compares `refused_[name]` against the Arrow array by identity. Tests should check that re-reading an unchanged Arrow column returns the same cached column. They should also check that replacing the array drops the old entry and does not leave a second one.